The outfitter's command line can apply a package, launch a program and list sets, but it cannot add a new set. Adding a set from an archive or folder into QIV128 still means opening the window. Launchers and scripts need a windowless way to add a set, with an optional category letter and name, and the help text must describe it.

This file builds outfitterProgram's ProgramInfo. Its option table lists --apply, --reset, --launch and --list, each with a value placeholder and a help line, and that table probably also decides which options start-up passes through to the selector. The CLI request and runner are gaining an add path with --category and --name. For those options to reach cliRequest, and to show up in the help, they have to be declared here. So I am adding three entries: --add with PATH, and --category with LETTER and --name with NAME, both marked "with --add". This follows the way --reset is marked "with --apply".

The name help should say that it defaults to the archive's name. The runner refuses --category or --name when --add is missing, and it refuses --add together with --apply or --launch. The help text does not need to repeat those rules. A test should check that each of the three options is accepted with its value and appears in the usage output. It should also check that an undeclared option is still rejected.